The run's handling of the kernel's drop record is spread across loose pieces. Ready keeps a nullable DropLog pointer next to a separate reason string, and the reset, the reason and the "logged" flag all have to be kept in step by hand. tallyDrops takes the log, the reason and a rules flag as three separate arguments. The same drop facts are gathered again for other networks and summed field by field. The drops.csv output, the run.json drops record and the stderr warnings should stay the same. What I want is that "a log, or why there is none" travels as one thing, so that each caller no longer has to put the state back together.

Right now openDropLog does several jobs by hand. On the host network it writes a reason string. Otherwise it builds a DropLog from clock.zero() and opens it on DropLogGroup. If that fails it stores the reason, resets the pointer and warns on stderr. Last, it sets network.dropsLogged from whether the pointer is non-null. Later, stopAndWrite passes r.drops.get() and r.dropsReason separately into tallyDrops. So there are two fields that must agree, and a null pointer that stands for "no log".

I plan to replace both fields with a single DropWatch member. It holds either an open log or the reason there is none. The host case becomes drops.explain(reason), and the namespace case becomes drops.open(clock.zero()), which returns the reason and is empty on success. dropsLogged then comes from drops.listening(), and tallyDrops takes the watch itself. The watch probably chooses the group on its own, because DropLogGroup no longer appears here. I still need to check that it binds at the same point: inside the nodes' namespace, before any rule drops. The stderr message keeps its text and uses the local reason. I keep the outer Ready struct as it is and change only its drops and dropsReason fields. Adding a helper here would not help, because the tally side also needs the same pairing of a record with its reason.

Other code has to move with this. tallyDrops's signature changes. DropTotals becomes a NetworkDrops plus a networks count, so addElsewhere's field-by-field merge goes away. checkDropCount now reads an optional counted value and a difference() helper in place of the known, recorded and counted flags. Timeline's cpu helper is shared as rusageCpuMs. The open-file limit call becomes raiseFileLimitForNodes(nodes), and I need to confirm that it keeps the old 3×nodes+64 figure.

There are edge cases to cover. When the host network is used, listening() must be false and the explained reason must reach the drops record. When the open fails, the run must go on with dropsLogged false. The existing test DropsRecordChecksTheCounter should still pin down each case: matching counts, fewer logged (difference −2 with the overrun count in the message), an unknown counter (nullopt with the "no nft" reason), and unlogged with counted 4. Only the aggregate initialisers and the path to records change.